The Weibo client can only handle an authorisation response. It has no way to start a sign-in that carries a state value, and it drops the state the response echoes back. So the app cannot tell its own sign-in response from a stray or forged URL. Apps need to be able to start authorisation with a state and read that state from the response.

Right now the client header has registerApp, appKey, enableDebugMode and handleOpenURL. handleOpenURL parses the response fields into WeiboAuthorizeResponse, strips the tokens and leaves the rest in userInfo. Nothing builds the outgoing request. A "state" field that comes back would just sit in userInfo. I'll add a static sendAuthorizeRequest(state) that does nothing and returns an empty QUrl before registerApp. Otherwise it builds the configured "sinaweibo/authorizeUrl" with client_id, redirect_uri, response_type=token and state, opens it through SystemBrowser, and returns the address so callers and tests can inspect it. The response struct gets a state field, and handleOpenURL moves "state" out of userInfo into that field.

Encoding is the risky part. A state like "st+/1" must survive: QUrlQuery leaves '+' and '/' literal, so I'll percent-encode each value myself and set the query in strict mode. The test should use exactly that value. It should check that the browser opened the returned address once, that the client_id matches the registered key and the decoded redirect_uri matches the config, and that the state round-trips. It should also confirm that a response with state "st%2B%2F1" yields "st+/1" in the new field and no "state" key in userInfo. AppDelegate will then keep the state it sent and ignore responses that don't match.